The shape tool tests (rectangle, ellipse, rubber bands, polyline, dots) can only run by starting the whole program and opening a document window. Each one goes through the window's canvas event handlers, the workspace settings and the colour palette, even though what they check is just what a tool draws on a document's canvas. That makes them slow and couples them to window plumbing. They should drive the tools directly against a document and its settings. Only the test that truly needs the window, a polyline continuing after a tool change, should keep using it.

Today the ShapeTools fixture derives from ProgramTest. Its SetUp takes the active DocumentWindow, sizes the canvas box to 3000 by 3000 twips and paints a white ground with a green filled box from 1500 down. It then sets the fore and fill colours, sets the drawing colour through main->colourPalette(), and marks the document saved. Every test sends doc->canvasPressed, canvasMoved and canvasReleased, and reads doc->gesture() and doc->document().isModified(). A protected drag helper and a copyOfCanvas helper, which copies the canvas's styles onto the saved image, are defined inside the fixture. Nearly all of this checks tool behaviour that has nothing to do with the window.

I want these tests on the lighter tool fixture from tool_fixture.h. The arc, gradient and line tool tests are moving to it too. It exposes doc, settings, gesture and canvas(), and provides press, move, release, doubleClick and drag, plus surfaceLike to build a reference surface from an image and a canvas's styles. ShapeTools becomes a ToolTest whose constructor calls doc.resizeCanvas(3000, 3000), paints the ground and sets settings.drawingColour to blue. copyOfCanvas reduces to surfaceLike(before, canvas()). Tool selection moves from workspace().settings.tool to settings.tool, and the modified check becomes doc.isModified(). The polyline test reads gesture.polylineGoing and ends with doubleClick followed by release. I still need to confirm that the fixture's doc starts out saved, so that the isModified assertions mean something.

One test can't move. APolylineContinuesFromTheStartPointAfterAnotherTool relies on a right press being routed by the document window rather than to the tool, so it needs the real window. I keep it in a separate ShapeToolsInWindow fixture derived from ProgramTest. It keeps the old SetUp, with the palette call, markSaved and the canvas box sizing. Its copyOfCanvas also uses surfaceLike. To avoid two copies of the ground-painting code, I pull it into a paintGround(CanvasSurface&) function in an anonymous namespace and have both fixtures call it. That mirrors what the arc tools file does.

I considered keeping one fixture that can switch between the window and direct driving. I'm not doing that: two small fixtures are clearer about which tests depend on the window, and they match the split used for arcs, gradients and lines. The drag helper in the old fixture goes away, because ToolTest supplies it.

Edge cases to carry over faithfully. The rubber-band test releases at (4500, 600), outside the 3000-wide canvas, and expects the line to reach that point with no XOR trace left behind. The dots test expects a press and release at one spot to leave the image unchanged but still mark the document modified. In its drag it plots only the points from the moves, not the press point. The degenerate ellipse draws nothing but still counts as a change. These assertions should read the same afterwards. Only the means of driving them changes, and the dots test moves up next to the other ToolTest cases.

What the tests pin down stays the same: rectangles identical whichever corner they are dragged from, across fill styles 0, 1 and 5; an ellipse reaching its rectangle's edges; rubber bands for tools 2, 3 and 4 leaving only the final figure; the polyline's segments and its polylineGoing state; and the dots behaviour. Once they run against the plain document, a failure will point at the tool code, not at window event routing.